When the wiki refuses an upload's token or session, the client renews it and sends the file again. If the server refuses once more right after that renewal, the client must stop, report the upload as failed, and not keep renewing and resending.

The existing test for this flow covers one refusal: the session or token runs out, the client renews, and the resend succeeds. Nothing bounds what happens when the resend is refused too. The retry path probably loops back into renewal on every "badtoken" answer, so a server that keeps refusing could keep the client renewing and resending. I need to check the upload code in Session and make the renewal a one-time step per upload. A simple "already renewed" state fits better than a general retry counter, because the rule is just one renewal, then give up with UploadOutcome::Failed.

The test should build a stub that answers in order: login token, logged in, account, no existing file, badtoken, account for the renewal, then badtoken again. It should also queue another account and an "uploaded" answer after those. If the client renewed a second time, those extra answers would let the upload succeed. So asserting Failed and exactly 7 requests shows the client stopped after the second refusal.